The kana drill only keeps whole-line results, so after a run there is no way to tell which kana the learner kept getting wrong or which key they pressed instead. The finger drill should keep the same kind of record. Every kana asked in a run should be counted, with misses against it and the wrong key typed. A slip that is corrected before Enter still counts, and so does a line rejected at Enter and then fixed. Separately, how typed romaji like "xn" appears should follow the user's `Romaji/Spellings` setting: `table` (the default) or `ime`.

Today FrmMain wires txtInput's textChanged to txtInput_Change, which redraws lblInput and drives the line check. The run keeps only whole-line results: curRow, correct counts and timings. Nothing records which kana the learner struggled with. The spelling of romaji into kana also comes from a single fixed conversion table, so "kaxn" always reads as "かxn" whatever the user is used to from their input method.

To record misses per kana, the run needs to see each edit the learner makes, not just the line they submit. I plan to connect QLineEdit::textEdited to run_.edited(text) rather than reuse textChanged. textChanged also fires when the program clears the box after an accepted line, and that clearing would look like a burst of deletions. textEdited fires only for the user's own keystrokes. Calling run_.edited on each edit lets the run compare the romaji typed so far with the kana expected. When a key goes wrong, the miss and the key are charged to the kana at that place. Enter on a wrong line should also charge the kana where it went wrong. The record then shows up as units().rows(), each with unit, attempts, misses and wrongKey, the same shape the finger drill's run uses.

The spellings need a read of the setting when the window is built, through setSpellings(RomajiSpellingsSetting()) before ArrangeControls. An empty or missing value must behave like "table", so that existing users see no change. "ime" should turn "xn" into ん the way an input method does. The rules tests also change: "whi-nn" now passes for うぃーん, and every lesson hint must be typeable under both settings.

The window test should pin down the awkward cases. On the first line I type "aiur", take the r back and finish with "eo". That must still leave え with 1 attempt, 1 miss and wrong key r. On the second line I type "kakikukeku" and press Enter. The last kana is wrong, the line is refused, I mend it with two Backspaces and "ko", then Enter again. こ should read 1/1 with u, and curRow should reach 6. Across the ten kana, attempts must total exactly 10: a fix or a retry must not count the kana again. A data-driven test covers the setting with three rows: unset, "table" and "ime". Each writes the value into QSettings under the Halvor organisation and application, types "kaxn", and checks lblInput. The test removes the key afterwards so the other tests see the default. If a compare fails before that removal, the key is left behind, which I need to keep in mind.

graphMessagesSitOnTheDrillWindow accepts whatever modal dialog appears. If the chart now fills its rows later than it opens, accepting it at once could close it before its message box appears. So the handler should leave the FrmGraph open until loaded() is true and a message geometry has been captured. Whether the loading is really deferred still needs a look in FrmGraph.

The benchmark program used to enable txtInput by hand. Now it has to click cmdStart so that a run is going and each keystroke also feeds the record. It should also time the costliest edits: a Backspace at the end of a long wrong line, and Enter on it. That checks the extra per-key work stays cheap.